The doctor tool's command line still goes through the shared strict word reader, while the other tools are leaving it for the common command-line library. Its behaviour is also split: "--help" is handled inside that reader, but "-h" and unknown dashed words are only caught afterwards among leftover words. That makes it hard to say which word gets named. The doctor should read its words on its own, strictly in order: the first word that decides wins. That word is "--help"/"-h", a bad or missing value for "--wait" or "--write-ini", or an unknown dashed word. Forms like "--wait=500", "-hx" and "--" are refused, and the messages stay the same.

Right now read_words builds a StrictWords over the arguments. It registers "--help" as the help flag, "--scan" and "--no-check" as flags, and "--write-ini" and "--wait" as options with their own checks. It then calls read with a callback for a missing value. After that it walks line.remaining() a second time, treating "-h" as help, any other word longer than one character that starts with "-" as an unknown option, and the rest as positional. So "-h" is not something the reader itself knows. Whether it wins over a refusal depends on where StrictWords stopped and what it leaves behind, and the comment about leftover words standing before the end of the reading suggests that is subtle. The other tools are moving to command_line/word_reading.h, so keeping this file tied to strict_words.h probably blocks dropping that helper.

The doctor has only a handful of words, so I'll write one plain loop over the arguments and stop dropping in a library. The loop returns at the first deciding word. "--help" or "-h" gives help with no refusal. "--scan" and "--no-check" set their bits. "--wait" and "--write-ini" always take the next word as their value, even if it starts with "-". Any other word longer than one character that starts with "-" is "unknown option" plus the word. Everything else is positional. Because an option never takes an attached value, "--wait=500", "-hx" and "--" all fall into the unknown-option branch. A lone "-" stays positional, as the size check did before.

Two small helpers keep the loop short. One gives the missing-value message: "--wait needs a time in milliseconds" or "--write-ini needs the path of an osa.ini", which is the same wording the old callback built. The other stores a value. For "--write-ini" an empty name gets the same missing-value message. For "--wait" it parses with decimal against longest_wait_ms and refuses zero, keeping the "--wait takes milliseconds from 1 to 600000, not ..." text. A value missing at the end of the line is reported through the first helper. The include of strict_words.h goes away. Whether anything else still uses it needs a look before the header can be deleted.

Tests should pin the ordering. "-h" or "--help" before a bad "--wait" value gives help. A bad "--wait" before "-h" gives the refusal. "--wait" as the last word gives the missing-time message. "--wait 0" and a value above the limit are refused. "--write-ini" followed by an empty word is refused. "--wait=500", "-hx" and "--" are each named as unknown options. "--write-ini --scan" takes "--scan" as the file. A lone "-" is kept as positional.